Putting files onto a D88 image reads far more than it needs to. Cataloguing a multi-disk image reads each disk's whole header through the shared read block, only to take its size. Reading a file's run on each target disk goes block by block, and it gives no sign of which bytes the reads actually covered. I want each file's tracks read in one go into a caller's buffer. I also want the putter to learn afterwards whether its reads stayed inside those bytes, so the read back can tell whether a write reached them.

Today `catalogue` walks the disks by seeking to each disk start and calling `file.read` for all `kHeaderLength` bytes of the header. It uses only the size field at `kHeaderDiskSize`. Each such read fills the stream's block at that disk's start and evicts whatever was there. That block is wasted, because a disk's first selection reads its header from the start anyway. I'll check first that the whole header lies within `file.length()`, which keeps the rule that a disk counts only if its whole header is there. Then I'll seek to the size field and take its four bytes with `readAside`, which reads directly without replacing the block, or serves from the block when it already covers them. A truncated header still ends the catalogue, as the short read did before.

For run reads, I'm adding `holdTracks(first, last, window)`. It finds the lowest and highest record start among the tracks in range that have one. The held span ends at the nearest track start above the highest, capped by the disk end (`diskBase + diskSize`) and by the file length. Then one `file.hold` covers the whole span. If no track in range has a start, or a size field makes the disk end at or before its own highest track, I release and return false so reads fall back to the block. `hold` itself refuses a span larger than the window.

The header also needs `releaseTracks`, `heldFrom`, `heldUntil` and `readsStayedHeld`, so that `planFile` can record what each disk's reads covered. Tests should pin down several things. Disk counts and starts must match the old catalogue, including a header cut short at the end of the file. Ranges with missing tracks must work. An undersized disk size must not be held. `readsStayedHeld` must turn false once a read falls outside the held bytes.